Long measured traces are thinned once, over the whole span, when their chart is built. Zooming into a narrow band therefore shows only the few thinned points that happen to fall inside it, and the real detail at those frequencies is lost. When the view is zoomed, the trace and the edges of the uncertainty band should be drawn again for the visible range, so a zoomed view of a 100,000-point sweep shows every frequency it covers.

Today TraceAndBand runs DrawnIndices over all frequencies and stores only the picked points in MeasuredChartData. BuildMeasuredChart then hands those thinned lists straight to the measured, lower and upper series, so the full data is gone before any zoom can use it. The fix is to keep every point in the data and thin at draw time, for the range that is on screen. I'll add a function that takes an ascending list and an x range. It binary-searches for the points in that range, takes one extra point past each end so the line reaches the edge of the view, and runs DrawnIndices only on that slice. BuildMeasuredChart keeps the full lists in a shared_ptr captured by a lambda and redraws all three series on the x axis's rangeChanged. That is cheaper and simpler than rebuilding the chart on every zoom. An empty list of points has to give an empty list. I also need to reword the header comment, because the scheme keeps a min and a max per group and so uses half as many groups as kMaxDrawnMeasuredPoints.

The existing thinning test should now check the new function's output: it stays under the cap, keeps the deepest point, and stays in order. It should also build the chart, set the axis to a hundredth of the span, and check that the trace then holds all 1001 frequencies plus at most the two edge points, and that it reaches both view edges.